A stored cache entry is replayed with too little checking. Where a search phase lists no fixed pads, any pad passes, so a stored path can press B, A or Start even though the search never would. A "try" search that has played nothing ends at once, whether or not a star is still there to take. Sub-game climbs get extra ticks beyond their node budget. Stored entries should fit only if they play what the command's own search or player could play, and end where it would end. That way the cache never keeps a run the command could not produce. The replay should also be callable from tests.

Right now `LivePlay::goesOn` checks a pad only when `phase_->pads` is non-empty. Search phases have no pad list, so during a search any pad is accepted. A path that was stored for one command can then be replayed for another, for example the ticks of "pick 0" stored under "reach carry=0", including the press of B, and it passes. `endsHere` has a similar hole. For a search phase with `played_ == 0` and `mayFindNone` set, it returns true without checking anything, so a "try" entry can stop before its search plays a tick, whether or not a star is left. Finally, `judge` adds `p.slack` to its tick bound and skips the window check whenever slack is non-zero. The tower climbs use that slack so they can run on into the wait for the win.

For pads, I'm giving `LivePhase` a set of the pads its search can play. `searchPhase` fills it from `movePads()`, and the sub-game phases fill it from their move lists. A small `plays` helper then decides per tick. A fixed pad list still cycles as before. An empty list means the pad has to be in `moves`. This keeps one check in `goesOn`. The alternative, re-running the search at every tick, would cost far more than a set lookup.

For "try", a boolean can't answer whether the search would have found nothing. The only honest answer is to run the search from that state. So I'm replacing `mayFindNone` with a `findsNothing` callback that calls `searchWithRetry` with the same goal, via areas and node limit. It counts as "nothing" only if there is no path and the pilot reports no error, so a search that failed is not mistaken for one that found nothing. The callback captures `this` and uses `pilot_`, and searching changes the pilot. That means `LivePlay` has to hold a non-const `Pilot&`. Its callers already hold a mutable pilot, so this should be fine, but the other constructions of `LivePlay` probably need a look.

I'm dropping slack altogether. The tower's goal will now also count `towerVictoryBegun` as reached, so the climbs end where the victory starts and the separate win phase plays the wait. With no slack left, the `p.slack == 0` guard on the window check goes too, and that check now applies to every search.

The replay block in `runLine` becomes a function, `replayStoredEntry`, outside the anonymous namespace so tests can call it. It can also report the ticks it played through an optional pointer. It keeps the existing rule that an entry longer than `mostTicksOf(command)` is not played. It takes the baseline, area and tick count itself. It then checks the stop reason directly, along with lives: losing a life fails the command except for "sub". Before, this went through `judged`, and I still need to confirm that the new checks cover what `judged` did. On a refusal it restores the checkpoint and clears the pilot's error. `areaBefore` in `runLine` is then unused and goes.

Tests should pin down several things. A stored path with a pad the search never tries is refused at that tick, while the same pads stored under their real command fit. For sub-games, a pad the player never plays is refused, and a very long standstill is cut off within what the player could play. A sea run that leaves the trench while a star remains is refused. Every refusal should leave the pilot's tick count and state fingerprint as they were.